A run today sends to every address on the list, including addresses that servers have already reported as unknown. Repeated hard bounces hurt the sender's reputation. By default, a run should leave those addresses out. Anyone who still wants them mailed can turn this off in Setup.ini.

The setup header already names its Setup.ini keys in setup_key, such as kAttachmentLimit, and offers readers like ReadAttachmentLimit(path), which returns a default when the file cannot be read. I want a new key, SUPPRESSBOUNCES, and a reader that follows the same pattern. It returns true unless the file explicitly says 0. An unreadable file, a missing key or any other value keeps suppression on, because the safe default is not to mail known-bad addresses. A plain boolean reader is enough here. This is a switch, not a limit, so it does not need to live on StoredSetup the way AttachmentLimitOf does.

The sender side gains --ignore-suppression and --unsubscribe-url. Their relation to this key still needs a look: the flag probably overrides the setting for a single run. A test should cover several cases. A missing file, a missing key and "1" should each give true. "0" should give false. An unexpected value such as "no" should also give true.